The distinguished-cell closure that runs before the chase in the lossless-join check can burn its whole word budget on inputs where it makes very little progress. One example is a chain of dependencies listed last link first, which it advances only one link per round. It should give up early when its yield is poor and hand over to the chase, which does better there. The results must not change.

Today Run stops only when work_ exceeds wordBudget or, with stopAtAllDistinguishedRow, when a check finds an all-distinguished row. That check runs only when work_ has doubled past nextCheck, so its cost stays within the work done. Nothing measures progress. On a reversed chain each round marks a handful of cells while reading many words, and the budget of four words per cell is spent before the chase starts. I want a yield threshold in words per gain, passed as a third parameter that defaults to 0 (off) so existing callers keep their behaviour. A marked cell counts 1 plus the number of dependencies naming its column, which roughly matches what the chase would pay for it. Apply therefore has to popcount the newly set bits, and work_ also counts queued uses.

I reuse the doubling schedule and compare each stretch's gain and work between looks. The first round applies dependencies in input order and may gain nothing until its end, so the yield counts only after it. Stopping early returns false, the same as running out of budget. The caller then runs the chase from whatever is marked, so every marked cell must still belong to the fixpoint. The test should mix a huge wordsPerGain with small budgets and a tiny one with an unlimited budget, and assert exactly that. The application passes 64, between the under-30 seen on decided inputs and the hundreds a reversed chain spends.